On POSIX, when the process's current folder has been deleted, `absolute_path` resolves a relative path under "/". For example, "tmp" becomes "/tmp", which is a different file. The clearing check then works from that wrong location and can give a confident but wrong answer about whether a path lies inside a folder. In that situation a relative path should stay exactly as given, and the clearing check should fail rather than place it.

Separately, the Windows and POSIX folder code each carry their own copies of nested folder creation, component-wise containment and error conversion. These copies should be shared so the two platforms cannot drift apart.

Today the Windows file keeps its own helpers. `error_of(DWORD)` and `last_error()` wrap system error text. `components` splits on both backslash and slash. `same_name` compares wide strings with `CompareStringOrdinal`, ignoring case. `create_folders` recurses through `win_path::parent`, calls `CreateDirectoryW`, and treats `ERROR_ALREADY_EXISTS` as success if the target is a directory. The POSIX file has almost the same code: its own `components` splitting on '/', exact-match comparison, and a recursive `create_folders` around `mkdir` that accepts `EEXIST` on a directory. It also has a local `current_folder()` that returns "/" whenever `getcwd` fails with anything other than `ERANGE`. That fallback is the real defect. Joining a relative path onto "/" names a different file, and `clearing_reaches` then reasons about the wrong place.

I want to move the shared shape into common code. `folders::create_folders` takes the path, the platform's parent function, and a callback that tries to create one folder. The callback returns an `Attempt` holding an error plus a flag saying the failure might only mean the folder already exists. The common code probably does the existence check and the recursion. `folders::path_is_within` takes a separator predicate and a name comparison. Windows passes "backslash or slash" and a case-insensitive `same_name`. POSIX passes '/' and plain equality. Error conversion moves to a shared os_error header. Passing the platform differences as small lambdas keeps each file down to the system calls, and it is better than a template over a path-traits type, which the current code gives no reason for.

On POSIX, `absolute_path` uses a shared `posix::current_folder()` that reports failure instead of inventing "/". When it fails, the path comes back unchanged. I still need to check that the clearing check treats a relative result as unplaceable and returns an error rather than a guess.

Edge cases need care. Under POSIX, errno must be captured right after `mkdir`, before any later call such as a directory query can overwrite it. The callback does that. Windows `same_name` now takes UTF-8 views and converts both sides to UTF-16 before `CompareStringOrdinal`, so case folding is unchanged. POSIX still strips trailing slashes before creating folders, and Windows does not, same as before. The Windows file no longer defines `last_error`, so any remaining callers in that file must get it from the shared header. I also need to confirm the shared `error_of` accepts a `DWORD`.

One new test should change into a subfolder, delete it, and check that `absolute_path("tmp")` returns "tmp" and that `clearing_reaches` on that relative path is not ok. It should restore the old current folder before asserting. It should skip on Windows, where a folder that is in use as the current folder cannot be deleted. The existing `PathIsWithin` component tests should pass unchanged on both platforms.